The module tests open and create registry keys as raw handles and close each one by hand. Every path has to remember to release its handle, and a missed close leaves a key open while the module under test reads or writes that same location. The rest of the test suite and the privacy code are moving to keys that own their handles and release them automatically. These tests should follow the same pattern so no handle outlives its scope. Test behaviour and expectations should not change.

Today these tests hold registry handles in plain reg::HKEY variables. SavedSwitches opens the ScanSettings key with reg::OpenKey, reads RegistrySetting with reg::QueryValue, discards the bytes unless the type is REG_BINARY, and then calls reg::CloseKey. Three tests do the same with reg::CreateKey: two seed RegistrySetting, one with eleven chosen bytes and one with a deliberately short three-byte value, and the event test writes two strings, Gone and Kept, under the examined key with KEY_WOW64_64KEY. Each closes its handle by hand.

Nothing here is broken on the normal path. The pattern is still fragile, though. A close is only reached if nothing in between leaves the function, and any fatal assertion added later between create and close would leak the handle. It is also out of step with the other tests and with CPrivacyModule, which now hold keys in the owning reg::Key type from platform/regkey.h. So I include that header and declare each handle as reg::Key. Opening and creating become the member calls Open and Create, which return the same LONG status. That keeps the ASSERT_EQ and the comparison against LONG(ERROR_SUCCESS) as they are. The free functions QueryValue, SetValue and SetString still take a raw handle, so they get key.get(). I don't need Put() here, because nothing in this file fills a handle through an out-parameter. That is only needed where a helper like OpenLocationKey writes into one.

I keep an explicit Close() in each test instead of leaning on the destructor alone. The key lives in the test body, and the destructor would run only at the end of the test. By then Make() has already built the module, which reads ScanSettings, and the engine has scanned the examined key. Closing right after writing keeps the order the tests have today: the values are written and the handle is released before the code under test looks at that location. In SavedSwitches the Close before returning is redundant, since the destructor would do the same. I keep it so the scope is plain to read and so it matches the other call sites.

One edge case needs checking. After an explicit Close(), the destructor runs again on an empty key. I need to confirm that Key treats closing an empty or already-closed handle as a no-op, and that get() on a closed key returns a null handle rather than something stale. A failed Open should also leave the key empty. SavedSwitches relies on that, because it then returns the empty vector without touching the handle.

Beyond this file, the same change is under way in the privacy scan tests, the restore tests and CPrivacyModule itself. I keep the conversion mechanical so that each of those reads the same way. The ScanSettings path, the access masks and the WOW64 flag stay exactly as they are, so the tests exercise the same registry views as before.

No new test is needed for this file. What must hold is that the existing assertions still pass unchanged. The eleven seeded choices come back as the module's switches. The three-byte value is still rejected, so every category stays on. The saved switches read through SavedSwitches match what the module learned. The Gone and Kept strings are still reachable by the engine once the handle has been closed. If any of these shift, the handle's lifetime has changed in a way the tests depend on.